The main menu's version label, which a cheat word reveals, is now drawn in the labels' own colour, black, and no longer in white. The title-art check still expects white text on a calm dark patch of the title picture at (70, 300). It therefore judges the art against the wrong text colour. The check should instead require that the ground under the label, with a small margin, is plain and light enough for black text, with a contrast of at least 7:1. Only then does it protect the label's readability.

The art test reads the title picture's top left 512 by 512 tile, titlescreen_0. It walks the box from (66, 298) to (254, 316), which is the label's extent in the GUI font plus a few pixels round it. It requires every pixel there to be opaque. It also tracks the lightest and darkest luminance and the worst contrast ratio against white. It then asks for a worst ratio of at least 7.0 and a luminance spread of at most 0.05. The plainness half still holds. The contrast half is measured against a colour the label no longer uses, so a dark patch would pass even though black text on it would be unreadable.

I will keep the box, the opacity check, the spread bound and the 7:1 threshold as they are. I will only swap the reference colour from white to black, Rgb{0,0,0}, and reword the failure message to match. I considered taking the colour from the label's actual styling, but the test reads only the picture and not the GUI setup. A fixed black keeps it a pure art check. The comment and the test name have to say light ground and black text, so a failure names the right fault. The name becomes TheVersionLabelLiesOnACalmLightGroundOfTheTitle.

Against black, 7:1 means a luminance of roughly 0.3 or more. The title art behind the label probably needs a look, or a repaint, for the test to pass. The test should pin down that no pixel in the box falls below 7:1 against black and that the patch stays plain.